The STY tests repeat themselves. The table of calls that must fail checks the same "does not exist" and "outside the sprite graphics" look-ups through several entry points. So one broken look-up trips many entries at once, and the table keeps growing with cases that say nothing new. The `Saved()` helper also takes a file name that every test leaves at its default.

Each failing call should keep only the check that belongs to it, and each shared look-up should be checked once. That keeps failures pointed at one cause and the tests easy to maintain.

The fixture's `Saved()` takes a name that defaults to "saved.sty", saves there, and reads the file back. As far as I can tell every caller uses the default, so the parameter only adds a choice nobody makes. I will drop it and write "saved.sty" directly in both places. If any caller does pass a name, the build will tell me. The same clean-up is running through the other test files, where single-use helpers move inline and hand-written directory listings give way to `TempDir::Listing`.

The bigger issue is the `cases` table in the palette test. It pairs each call with the text its error must contain. Several entries probe a look-up that another entry already covers. `RenderTile(4)` already pins "tile 4 does not exist (the file has 4 tiles)", yet `ReplaceTile(4)` and `TileIndices(4)` check the same text. `SpriteIndices(5)` and `ReplaceSprite(7)` repeat sprite range checks that `ReplaceSprite(4, three)` and `SpritesSharingPixels(-1)` keep. These calls probably go through the same tile and sprite look-ups, and I still need to confirm that in the STY code before I trust removing them. If they share the look-ups, a single regression there fails four or five rows at once and buries its cause.

I will keep the entries that check something only that call does: the render palette checks, the `SaveTile`/`SaveSprite` palette messages, the negative tile index on `ReplaceTile`, the sprite-graphics bound on `ReplaceSprite(4, three)`, and `SpritesSharingPixels(-1)`. A comment above the table will state the rule, so later additions follow it. The loop that runs the cases stays as it is, and so does the check afterwards that the picture was not cleared.